Tests that simulate an earlier installation register its uninstaller with only the uninstall string. Setup now also records a digest of the uninstall record, and updates and the uninstaller accept a record only when that digest matches. Tests need an easy way to register one the same way setup does.

The shared test helpers have WriteValue, which writes one string under a root and key. Tests that set up an earlier version probably call it directly for the UninstallString under kUninstallKeyPath. CreateUninstaller now writes the record bytes once and passes RecordDigest(record) into RegisterUninstaller. So an update's KeepEarlierItems, and the uninstaller, probably accept a record only if the key holds a matching digest. A fake registration without the digest would then lose its earlier items, and tests built that way stop meaning what they claim.

I'll add one helper to the setuptest namespace. It writes both values under the same key path that setup uses, and it takes the record bytes rather than a ready digest. That keeps the digest computation in one place, identical to setup's. It also lets a test register a digest for one record while a different file sits on disk, which pins down that a planted record adds nothing. Tests should cover two cases: a matching record keeps its in-product items, and a mismatch keeps none. Older tests that write only the uninstall string need a look, and probably need switching to this helper. The header also has to see RecordDigest and kRecordDigestValue.